The CLI port test that deletes a port from a running service checks that the port's link is gone as soon as it sees the "stopped" line. That only holds while the message comes after the entry is torn down. The test should instead wait until the service has really finished, so it stays reliable whatever the logging order.

Today `TPortSet::StopEntries` copies the entry's VCP, erases it from `RD6Devices`, and only then logs "stopped". The comment there says the link, pseudo-terminal and status block go with the entry, so the log line doubles as a "resources freed" signal. The test `AddsListsDeletesAndReloadsARunningService` relies on exactly that: it waits for the `Device "…" stopped` line and then asserts `PathExists(ethPort)` is false. I am moving the log to before the erase, which drops the VCP copy. After that, the line appears just before the port is freed, and the path check would race.

Rather than have the service emit a second marker, I'll make the test use a barrier. After the stopped line, it sends `{"command":"reload"}` over the socket and expects `{"result":"success"}`. The idea is that this request is answered only once the stop has finished. That probably depends on requests and stops being handled in sequence, which still needs a look. The test then waits for "Reloading config...". It must be this request's reload line, not the one from the later `-r` step, or the following assertions would shift.